Saving and restoring Quarvex state can lose the preset identity for no good reason. A preset source, usually a file path, has no length bound. When a very long path makes the state too large, both the name and the source are dropped, even though the name on its own would fit.

Saved data is also checked in several different ways. Restoring from the host, applying a preset document and writing a state file each do their own checks. This allows a state file to be written that would not load again.

The wanted outcome:
- The name and the source each keep to their own bound.
- Neither one is lost because of the other.
- One rule decides what counts as a loadable state.
- A file is never replaced with a state that would not load.

Today `getStateInformation` tries twice. First it writes a copy of the state whose UISTATE carries the name and source, both passed through a local `xmlCharactersOf`. It then reads the bytes back with `readStateBytes`. If they don't read back, it writes again without any identity at all, and it logs and hands back nothing only when both attempts fail. `setPresetInfo` bounds the name through `limitPresetName`, but it stores the source untouched. So a long path can push the state past its size limit, and the fallback then throws away a perfectly good name along with it. The retry loop trades one field for the other, and that is what I want to stop.

The cleaner fix is to bound the source too, so that a bounded name, a bounded source, the learned controllers and the sound always fit. `setPresetInfo` should limit both fields on the way in. Once I have also made the name bound drop characters XML cannot hold, the name can be written as is. The source still goes through the XML character filter, because a path may hold anything. With that in place the two-pass loop can go. I write once, and then check the bytes. If the check fails I log the reason and reset the block, rather than handing the host something its reader refuses.

The check itself is the second problem. `setStateInformation` chains `readStateBytes`, `isParameterDocument` and `soundOf`. It then pulls MIDILEARN and UISTATE out of the tree with a local `takeChild` and picks through MAP children, checking the cc range by hand. `applyStateXml` repeats most of that. The file actions have their own reading path. Each place decides slightly differently what it accepts.

I want one acceptance step. It takes bytes, or an already parsed document, and either fails with a message or fills in a single result. That result holds:
- the parameter element, already stripped of anything that names no parameter;
- the learned controllers as cc and parameter id pairs, already range-checked;
- the bounded name and source;
- the dirty flag and the active view.

The processor then only resolves ids to indices and stores them. `applyStateXml` uses the document form and ignores the controllers and identity, since those belong to a session and not to a preset. `limitPresetName`, `xmlCharactersOf` and `takeChild` leave this file. The name limiting, `soundOf` and the parameter id set leave the document reader too. Only generic helpers such as a first-characters cut and a shortened name for messages stay there.

A few edges need care. `sizeInBytes` arrives as an int, so I clamp a negative value to zero before passing a size_t. A cc outside the controller table, or an id that names no parameter, must simply be skipped. `sanitiseStateValues` and `replaceParameterState` still run on the tree built from the accepted parameters, so value handling stays as it is. Saving to a file should run the same acceptance with whole-file framing before `replaceFileContent`. If the processor produced an empty block, the message should say that Quarvex could not make a loadable state and that the file is left as it was. If it produced something else that fails, the message should carry the acceptance error.

The tests should pin down both bounds independently. A huge name with a huge source restores each cut to its own maximum. A long path with a short name restores the name intact and the source cut to its bound. Control characters and a non-character disappear from the name and the source while the parameter value still comes back. The test helper that turns state bytes into a document should go through the same acceptance, so a state that the program would refuse counts as unreadable in the tests too.